When the CLI `check --json` reports a file's SHA-256, it reads the file a second time to compute it. So the hash may not match the bytes that were actually checked. I want the digest to come from the same single reading, whether the file is accepted or refused. An accepted image should keep that digest so later steps such as a transfer can record what was sent.

Today ReadFirmwareFile takes an optional onFileBytes callback and passes it straight to ScanHexFile. The caller has to capture the bytes itself, and nothing ties the result to the reading or the image. CheckFile ignores the callback and calls Sha256Hex on a fresh ReadRegularFile. That is a second read, so the file could change between the two. I'll swap the callback for a digest function that returns a string. Read stores its result in ImageReading.fileDigest as the bytes arrive, so a refused reading still carries it. FirmwareImage gets it too, with the parameter defaulting to empty for images made in code. The core stays hash-agnostic this way: the CLI passes Sha256Hex, and the GUI passes a service.

Callers to update are CheckFile, UpdaterForm::ReadHexFile, and the transfer tests. Transfer probably needs to expose the image's digest as well. The test should use a fake digest that echoes the bytes. It should check that an accepted reading's fileDigest equals the digest of the exact text, that the image's FileDigest matches it, and that a refused file still gets a digest.